The interop tests cover files our own code writes and a few simple inputs, but not the file layouts that astronomy and photo software commonly write and that only the library-backed readers handle: float FITS, three-plane FITS cubes, tile-compressed FITS in an extension, 16-bit and float TIFF, and LZW or tiled compressed TIFF. A wrong scale, plane order or row orientation in any of these would go unnoticed. I want files from astropy, Pillow and ImageMagick to read back with exactly the expected pixel values, in the right place and in the right plane.

The existing interop tests already run Python helpers and look up external tools. `OurFilesReadByTools` checks the writing direction, and the scaled FITS case checks BSCALE handling. Nothing yet feeds the library readers the layouts that third-party software writes. The tile-compressed FITS case matters most right now. I am adding a check in the FITS library reader that rejects any ZTILEn or ZNAXIS card whose value is not a positive whole number, because cfitsio divides by those values. A real astropy `CompImageHDU` has to pass that check, and only a test with a genuine file shows that the check does not turn away good input.

I'll use six values that each appear once, 0, 1000, 2000, 3000, 4000 and 65535, on a 3×2 grid. Any flip or shuffle then changes the result. FITS stores the picture's top row as the last data row, while TIFF and PGM store it first. So the FITS files get the array as it is and the TIFF and PGM files get it reversed, which lets every case expect the same sequence, memory row 0 first. The float files hold the values divided by 65535, so reading them back also tests the rescaling and rounding to whole 0..65535 values. For the cube, the three planes are v, v/2 and v/4, and checking the blue plane against 0, 250, 500, 750, 1000, 16383 catches planes that come out swapped. For grayscale files, red and blue should both equal v.

For the compressed TIFFs I'll have ImageMagick convert the 16-bit PGM into an LZW strip file and a zip file with 16×16 tiles. That covers both compression and tiling on the libtiff side. The ImageMagick tool has to be present, as in the other test. Each case reports the file name when it fails, so a failure points to the layout involved.